Exporting a map into the code editor replaces the whole text. When the editor already holds something else, or when the export only differs a little from what is there, this is slow on large maps and leaves an undo history that does not match the edit. The editor should change only the parts of the text that actually differ, as one undo step. It should mark the document modified only when something really changed, and leave an identical text untouched with nothing to undo.

The map export hands its lines to the editor through a whole-text replacement. I plan to make that replacement compute the common leading and trailing parts of the old and new text and rewrite only the span between them, inside a single edit block, so that one undo brings the old text back. When the two texts are equal, no edit is made at all, and the document stays unmodified with no undo available. Rebuilding every line, as setLines does, costs time on a full map and is the wrong undo model for an edit the user may want to reverse.

The edge cases that worry me are where the common prefix and suffix overlap. Examples are {"aa","aa"} going to {"aa"} and the reverse, where the obvious prefix and suffix lengths add up to more than the shorter text. There are also line joins and splits such as {"ab"} to {"a","b"}, empty documents in either direction, and {"",""} to {""}, where only a newline differs. The lines are in CP1251 while Qt works in UTF-16, so a test with Cyrillic ("Север" to "Юг") should confirm the conversion is applied before the texts are compared. I will also check how setLines resets the undo stack and the modified flag, since each test case relies on that.

The test loops over these pairs. For each it checks that lines() equals the new text, that the document is modified, that one undo restores the old text, and that no further undo is available. The equal-text case gets its own check. I also extend the export benchmark to time an export into an editor holding a different text, and I relabel the existing figure as the repeated export.